Some lines in the main form's source run well past the project's line-length limit, notably the recent-projects menu connection and the deferred file open in the drop handler. Rewrap them, with no change in behaviour, so they match the formatting used everywhere else in the code base.

In fillRecentMenu each recent-project action is connected to a lambda. The lambda calls runGuarded around openProject with the "Открыть проект" caption. In dropEvent a zero-delay QTimer::singleShot calls runGuarded around openDroppedFile. Both of these fit on one line but are too long for that line. The other sources are being brought into line at the same time. Short one-statement non-template functions collapse onto a single line, long expressions break after a comma with the continuation aligned, and trailing comments take a single space. So this file only needs its two long calls wrapped so each lambda starts on the next line, aligned under the opening argument.

Nothing semantic moves. The captures, the guarded calls, the captions and the zero delay all stay exactly as they are. I should not hand-tune anything the formatter would undo. The check is that the formatter leaves the file unchanged. The existing form tests that open projects and dropped files should still pass as they are.